Tags carry no change time today, so the sync cannot tell which tags are new or edited and sends tags it has no need to send. Tags should record when they change so that only changed ones travel. A file from an older version should send its user's own tags once more. The seeded tags, which every device already has under the same ids, should stay home until someone changes them.

Tag has no updated_at column, so I am adding one and a migration step for files that predate it. The step first asks has_column whether the column is already there and passes any error up. If the column exists, the step does nothing, so later starts never stamp the tags again. Otherwise it adds the column and stamps every tag whose id is not like 'tag-seed-%' with timeutil::now_text(). Leaving the old rows null is wrong: the sync would never send the user's own tags. Stamping every row would push the seeded tags, which every device already has.

Everything that writes a tag has to set the column too: create, including the revive path, update, including renaming a deleted tag that holds the name, remove, and the import's colour update. The fresh-schema table and the push test need updating, and the push code should probably select tags by updated_at; I still need to check that. The migration test should rebuild an old file by dropping the column and adding a user tag. It should then open the file on two starts and check that the user's tag gets a millisecond ISO timestamp while the four seeded tags stay null.